A client's main and lump-sum rows, and a trust's main and income rows, are meant to be written together or not at all, but each caller repeats that logic by hand. If the second row fails with an error other than a refused value, the first row is left half-written and still pending. I want one shared all-or-nothing write for a record's rows that every caller uses, including the single-row company writer. The step-by-step fill, save and discard should no longer be open to callers.

Today RowWriter exposes fill, save and discard as public, and the trust and lump-sum writers chain them by hand: `!mainWriter.fill(...) || !lumpSumWriter.fill(...)` followed by `mainWriter.discard()`. That covers a refusal, where fill returns false. It does not cover a throw from the second fill. An error such as a failing field set or update start unwinds past the caller and leaves the main writer's row pending. The company writer calls fill and save directly too. So the contract "together or not at all" lives in two copies, and in each copy the exception path is missing.

I'll add a free function, WriteRowsTogether, that takes the writers in order. It fills each one and keeps the writers already filled. On a false return or on an exception it discards just those, then returns false or rethrows. Only once every fill succeeds does it save them all. Making fill, save and discard private, with the function as a friend, stops new callers from rebuilding the pattern badly. That beats adding try/catch at each call site. The comments in the callers that point at RowWriter::fill should now name the new function. A save that fails partway keeps the rows already saved, as the header comment says. Tests should check three cases. A refusal in the second writer leaves neither row pending. A throw from the second fill discards the first row and still propagates. A single writer behaves as before.